The screen-share picker lists windows whose titles are not valid UTF-8. Examples are titles in ISO 8859-1 bytes, titles with a character cut short, and titles with stray or overlong bytes. Such a title is stored as the source's display name and sent to the page as the item's name, where it cannot be shown properly and may break the listing. Windows with broken titles should be left out of the picker the same way blank-titled ones already are. Every other window should keep its order.

Right now `list_picker_sources` skips a window only when `platform.own_window` claims it or when `blank_title` reports the title as white space only. Any other byte string goes straight into the source table as the `CaptureSource` display name and into the JSON item. Window titles come from the platform. Nothing checks their encoding, so a Latin-1 title like "Jogo \xe9" reaches the page as it is.

I'll add a strict UTF-8 check in the anonymous namespace. It rejects lone continuation bytes, lead bytes C0, C1 and F5 to FF, truncated sequences, overlong three- and four-byte forms (second byte at least A0 after E0, at least 90 after F0), surrogates (second byte at most 9F after ED) and code points above U+10FFFF (at most 8F after F4). Narrowing only the second byte's range per lead byte covers the overlong three- and four-byte forms, the surrogates and the code points above U+10FFFF. The remaining continuation bytes just need the 10xxxxxx pattern. I check the remaining length before touching `text[i + 1]`. I'm rejecting bad titles rather than repairing them with U+FFFD, because a patched name might not match the window the user expects, and the blank case already sets the precedent of omission. Both conditions go into an exported `listed_window_title`, declared in the header, so the tests can exercise the filter directly. The listing loop then calls it in place of `blank_title`.

The tests should cover accepted edge values: U+D7FF, U+FFFD, U+10FFFF, and a 4-byte emoji. They should also cover each rejection class: empty, white space only (including NBSP and the ideographic space), Latin-1, truncated, stray continuation, two- and three-byte overlongs, U+D800, U+110000, and a lone 0xFF. Finally, a listing with one invalid window in the middle should show that window dropped while the monitors and the remaining windows keep their order.